Several source and test files mix formatting styles. Some lines run well past the width the rest of the code keeps to, especially long string literals, SQL statements and QStringList initialisers. Some loop and if bodies sit on the same line as their header, even with an else branch. This makes the code hard to read side by side and in review, and it adds noise to later changes. I want these files brought to one consistent layout. Behaviour, messages, SQL text and test expectations must stay exactly the same.

The test slots here work, but their layout is uneven. The retry test in the FillCategoryFilter case puts a whole nested runVaultOperation call on the same line as `if (++outerRuns < 20)`. The fault hook that records cursor shapes has a ternary longer than the lines around it. The schemaProblems data rows are the worst. "columns in another case" is aligned against a far-right column. The CREATE TABLE statements run on as single long literals. Even the short `for (const QString& change : changes) vault().exec(change);` keeps its body on the header line. The same pattern shows up in the matching production code, in vaultSchemaProblems and markUnreadable, and in the other test files.

The cause is that no single layout has been applied across these files. I want one pass that wraps every over-long line to the same width. Loop bodies always go on their own line. An if with an else also gets its body split, while a short if with no else that fits, such as `if (unreadable) line->clear();`, can stay on one line. Doing this by hand would invite new inconsistencies, so I will run the project's formatter over these files rather than re-indent them myself. That also explains some odd-looking results, such as QStringLiteral( breaking straight after the parenthesis. This is a pure reformat and I do not restructure anything. Merging the duplicated DROP/ALTER sequences in the schema rows, for example, would be tempting, but it would mix a behaviour-neutral change with a real one.

The main risk is string literals. When a long QStringLiteral is split across lines, it relies on adjacent literal concatenation. Each break has to keep its spaces exactly. "PDF3, " must still be followed by "PDF4", and "so entries " must still be followed by "cannot be told apart.". If a space moves, the SQL still runs, but the expected problem text stops matching. The pNum message is built in vaultSchemaProblems and expected verbatim in schemaProblems. A substring of it is also checked in keylessEntryIsNeverTakenForAnother. All three have to stay byte-identical. The same applies to "Could not update database.\n(Quorlane: -1: not as expected)" and to the "This field could not be read. It is kept as stored." placeholder, which appears both in markUnreadable and in a test comparison.

The second risk is control flow. When `if (main.shownKey) QCOMPARE(...); else QCOMPARE(...);` is split into braceless bodies, the else must still pair with the same if. QCOMPARE is a macro, so I will check that the expansion still behaves as one statement in that position. The retry lambda also needs a look: only the runVaultOperation call may stay under `++outerRuns < 20`. The openVault, openRecords and closeVault calls after it must still run every time.

Nothing else should need to change. The SQL schema strings, error codes, fake message titles and QTest row names stay as they are. "no %s table" stays as the addRow format, and its paired QStringList values only move to their own lines.

The test plan is that the whole suite passes with no expectation edited. In particular, every schemaProblems row should still produce exactly the listed problems: "as delivered", each missing table, the missing PDF6 column, the differently cased columns, the text key, and no tables at all. The update-failure test should still compare its full prompt exactly. If any of these fails, the cause will be a bad literal split, and that is what the suite protects against.